Deciding whether a perch's process still runs is done several different ways today, and they disagree. The online check trusts any live pid, so a pid that Windows hands to another program keeps a dead perch online. A perch whose pid is a text such as "BUSY" stays online even after its Claude Code session has died. The orphan check, the spine and the touch loop each have their own test. I want one identity rule that all of these callers use. I also want perches to record their Claude Code process in a way that can be checked later.

Today `is_online` returns true when the ready file exists, the record is usable and `record->pid.alive()` holds. The old header says that means a text pid or a running process. So whether the running process is still the one that wrote the record is never checked. Only `listener` checks it, with `is_same_process` against `pid_start`. The orphan check has its own `recorded_process_alive`, which compares the process start time to the record's mtime. The spine's `perch_process_running` asks `process_tree::is_ours`. The touch loop only asks `is_process_alive`. That makes five answers to one question, and the loose ones let a recycled pid pass as alive.

The fix is one judgement, `judge`, with three outcomes. When the record has a start token, the answer is exact: Running or Gone. Without a token, which means a record from an older build, a dead pid is Gone. A live pid whose process started more than a second after the record was last written is also Gone, because both processes a record names ran when it was written. Otherwise the answer is Unsure. That keeps the orphan check's rule, including its second of slack, but moves it to one place. Callers choose how strict to be. `listener`, the only thing allowed to signal, demands Running. Liveness questions treat anything that is not Gone as alive, because wrongly signing off a live agent ends it.

Building on that, I separate the questions the old comments kept apart. The first is which process keeps a perch alive. That is the listener when the pid is numeric. Otherwise it is the recorded `parent_pid` with its `parent_start`, so a perch stuck at "BUSY" goes offline once its Claude Code process is gone. The second is whether the session lives, `session_lives`. For that, the parent comes first and the listener second, because listeners come and go with every poll. `is_online` becomes "ready, record present, and no Gone keeper". The id overload passes the info file's mtime only when a record was read. A record that names neither process still counts as alive, since there is nothing to ask.

A parent check is only exact if the start token is recorded. So I add `adopt_session`. It takes `get_parent_pid`, gets its `start_token`, and writes both into the record through `edit_record`, together with the session id when one is given. If no parent pid can be found, the recorded parent fields are left as they are rather than cleared. `names_session_process` lets a caller ask whether a given pid is the record's Claude Code process. A record without `parent_start` accepts a pid match alone.

The callers switch over as well. `self_alive` reads the record and returns `session_lives` with the mtime, and a missing record keeps the Self alive. The spine's `perch_process_running` returns the pid itself unless `judge` says Gone, so the "already running" message no longer reads the record a second time. The touch loop's poll check uses `judge` with the record's `pid_start`. The header replaces the online section with the process rule. Other callers of the old two-argument `is_online` probably need the extra argument or can rely on its default, which still needs a look.

Tests should pin down `judge` in each case. A mismatched token gives Gone. A missing token with a process that started after written plus one gives Gone. A start at written plus one or earlier gives Unsure, and an unknown mtime also gives Unsure. `listener` should reject Unsure. A text-pid record with a dead parent should be offline, and one with no parent should be online. `session_lives` should prefer the parent over a dead listener. `adopt_session` should leave the parent fields untouched when no parent pid is found.